The emulated window system mixes char16_t strings with the Win32 wide-string fields in TOOLINFOW and WNDCLASSEXW. That only compiles where WCHAR happens to be char16_t. The tooltip code should build on any platform's WCHAR, with text conversions made explicit at the Win32 boundary, so the port stays portable.

Right now TooltipProc assigns tool->lpszText straight into state.text. RegisterTooltipClass puts TOOLTIPS_CLASSW straight into wc.lpszClassName. Both rely on WCHAR and char16_t being the same type. Where WCHAR is wchar_t, the assignments fail to compile. The same assumption runs through the window system itself (RegisterClassEx, GetClassInfoEx, CreateWindowEx) and the UI callers that fill these structs. The cause is one gap at the boundary between the Win32 structs and our internal u16string text.

I'll route each crossing through the two conversion helpers used on the other side: Utf16Text when reading a Win32 field into internal text, Win32Text when storing internal text into a Win32 field. A const_cast at every site would scatter the assumption instead of naming it. Converting wchar_t data in place would also break if the sizes differ, and the helpers probably assume equal width; that still needs a look. Edge cases: a null lpszText is already guarded before conversion. A test should register the tooltip class, then set text via TTM_UPDATETIPTEXTW and check that it reaches the stored state unchanged.